On a narrow screen the main window's anchor specification panel does not fit, and it should scroll sideways while the anchor list below keeps its height. Also, when a window opened from the main window adds, removes or reorders anchors, the whole main window should update.

Right now buildCentral puts spec_ (the AnchorSpecPanel) straight into the central vertical layout, between the navigation row and list_, and list_ gets stretch 1. The panel cannot shrink below its own width, so on a narrow screen it has nowhere to go. I will wrap spec_ in a QScrollArea held in a new specArea_ member. It is widget-resizable and frameless, so on a wide screen it looks the same as today. Its vertical scroll bar is always off, so it only scrolls sideways and never takes height from the list. One edge case is that the horizontal bar needs room of its own. I probably have to size the area's height to the panel plus that bar, which is why QScrollBar is needed. A test should check, at a small width, that the spec scrolls horizontally and the list keeps its height.

For the second need, anchorDataChanged only shows the current anchor and its list row again. That is not enough when a child window changes the number, jacks or order of the anchors. I am adding projectDataChanged so that such a window can ask for the whole window to be shown again. Whether it should also mark the project as changed, so the save prompts ask, like anchorDataChanged does, still needs a look. The callers in those windows need to call it. A test should delete an anchor through such a window and check that the navigation and the list show the new count.